Remove the "Disponible prochainement" notice. Today some menu entries and buttons show it as a fallback when the target window, command or UI hook is missing. Examples are situations, planning, the DCE import and report, the consultation print and Word export, the company dialog and the project list. The notice hides real wiring gaps behind a placeholder message. An entry with nothing behind it should simply do nothing.

Right now the UI header declares ouvrirOuAnnoncer, which calls ouvrir and falls back to disponibleProchainement when it returns false. It also declares disponibleProchainement itself, which tries the "notifier" UI hook with "Disponible prochainement" and otherwise writes into saveMsg. Callers use it in several places: the page buttons btnSituations and btnPlanning, the file actions dceimport and dcerapport, the commandes cmdPdf/cmdWord buttons, and the company-dialog callback in devisPretAEtreRemis. The liste and btnListe paths, ouvrirFichierDevis and the importerDCE hook call disponibleProchainement directly when appelerUi fails or no hook is set. actionFichier also ends with a catch-all call to it for unknown actions.

I am dropping both functions from the header and the implementation. Each ouvrirOuAnnoncer call becomes a plain ouvrir, and the direct calls go away. The importerDCE hook still returns ImportDce::Decline when no hook is set. An unknown action in actionFichier now just returns. I am not keeping the notice as a quieter fallback, because the point is to stop masking unwired entries. The header comment that says screens open through ui::ouvrirOuAnnoncer needs updating too. A test should check that ouvrir on an unknown name returns false without touching saveMsg or calling notifier. I also need to grep the rest of the project for remaining callers.